In the CLI audit output, a perfectly matched, correctly named game leaves its second column empty. That is easy to misread and awkward to parse. Such games should be marked explicitly with "perfect!", and every row should still carry its final score column.

The audit prints one tab-separated row per file. The first column is the file name and the last is a value like 100. The middle column names the catalogue entry the file should be called, so a misnamed ZIP like Unknown.zip shows Delta.zip there. For Alpha (1990)(Maker).zip, which is already correct and complete, the middle column is empty, giving two tabs in a row. A reader can't tell "nothing to report" from "field missing". I'll fill that column with the literal "perfect!" when the name already matches and nothing is missing. I'll leave the column layout alone rather than drop the field or add a new one, so the other forms and scripts that split on tabs still line up.

The existing test in DatFormatsCli checks the reference run before comparing the other catalogue forms and the zipped one against it. I'll change its expectation for Alpha to "perfect!" followed by 100. I'll also tighten the Unknown.zip check to include the trailing tab and 100. That pins down that the misnamed row still ends with its score column and doesn't change the layout.

The missing-file case probably should not be marked perfect. Its exact text still needs a look in the code that builds each row.